Keyboard focus in the reader often fails to land on the document, so reading keys like j and k do nothing until the user clicks into the page. A document named at startup loses focus when the window maps, because GTK hands it to the first control. A document opened into the split pane does not take focus. Closing the split pane that held focus leaves nothing focused. After a command from the primary menu, focus stays on the menu button. In each case the shown page should hold the keyboard, except while the user is typing in a text field.

Right now, apart from updateSidebar handing the keyboard back to the page when keyboard mode ends, the only place the content view grabs focus for a document is in syncPrimaryPane. When syncPane reports a change there, it calls gtk_widget_grab_focus on the primary pane's web view. That one rule misses several cases. A document opened before the window is shown grabs focus while unrooted, and when the window maps GTK gives focus to its first focusable widget, the timeline's "Clear" button. The split pane never grabs at all. When syncPane removes a pane that held focus, the widget is destroyed and the window is left with no focus. The window has no hook for when the primary menu closes, so GTK parks focus on the menu button.

My plan is to take the grab out of syncPrimaryPane and handle focus in the content view's navigation handling. I'll split onNavigationChanged so that a new handleNavigationChange does the existing switch. For currentURL and splitURL changes, but not showSplit, it calls a focusActivePageUnlessTyping helper, so an open field such as the find bar keeps the keyboard. Closing a pane is harder. syncPane runs before the navigation state has settled which pane is active, so focusing right there could pick the wrong page. Instead, syncPane sets a focusLeftWithPane_ flag when the pane it removes holds focus. Once handleNavigationChange returns, onNavigationChanged checks the flag. If a pane remains and nothing is being typed, it focuses the active page, then clears the flag only if a web view really holds focus (pageHoldsFocus). That way a later notification can retry. A signal_map handler on the content view covers the startup case.

For the menu, the primary menu probably exposes or needs an onClosed callback, and DocumentWindow should use it. If focus sits on the menu button, or the window's focus is empty, it calls content_.focusActivePage. For that to work, focusActivePage has to be callable from DocumentWindow, and the window needs a primaryMenu() accessor for tests. Both files need Focus.h for holdsFocus, isTyping and windowFocusIsEmpty.

Edge cases to keep in mind. Opening a document while the find field is focused must leave focus in the find field. The flag must not fire when no pane remains. Toggling showSplit alone should not move focus.

The tests should pin these down in ContentView's test file using real key presses. The primary page holds focus after the window shows. Opening a document into the split moves focus to the split page. Ctrl+W closes the split and hands focus back to the primary page. With the find bar shown, opening a document leaves focus in the find field. A second test uses a full DocumentWindow. It pops up the primary menu, confirms the page lost focus, activates win.toggle-sidebar, pops the menu down, and expects the page to get focus back.